The web transport has two problems with long HTTP downloads. First, the download's progress callback runs the GUI's event loop, and a paused download can sit there for minutes. Anything the user does then can call the same transport object again. That reset and reuse of the libcurl handle from inside its own callback, and it can also clear OnProgress while the callback is still in use. Second, a download that drops partway, for example after a long pause runs into the stall timeout, fails completely and has to start over from the beginning.

What is wanted is two things. A call made while another operation of the object is running should fail at once and leave the running transfer alone. An HTTP download that ends early should pick up from the byte it reached, and the result should be exactly the file or empty. Cancels must never be retried, and FTP stays as it is.

Today Download resets the easy handle through CommonOptions and points the write callback's state at the member OnProgress. It runs one curl_easy_perform and returns the body only if the announced length fully arrived. The public operations call Connect and then work on session_->curl with no guard. A progress callback that calls GetFile, GetFileSize or anything else on the same object would reset the handle that is in the middle of a perform. A callback that assigns or clears OnProgress would swap out the callable that is running.

For reentrancy, I'll give every public operation an RAII Operation that marks the object busy, and make a nested call fail through op.Started() with its usual failure value. That covers DeleteRemoteFile, GetRemoteDir, PutFile, SetRemoteDir, and the HTTP and FTP GetFile, GetFileSize, GetFileDate and RemoteFileExists. A guard at the curl level alone would not do, because Connect and the FTP helpers also touch the handle. Download and PutFile will take a local copy of OnProgress when they start and point the state at that copy, so clearing OnProgress from inside the callback only takes effect with the next transfer.

For resume, DownloadState has to outlive one request. I'll split the per-request fields, rangeFrom and answered, from the per-download ones, announced, length, body and position. Download becomes a loop that resets the handle, sets CURLOPT_RANGE to "N-" when position is above zero, and performs again. I'm choosing CURLOPT_RANGE over CURLOPT_RESUME_FROM because resume-from makes libcurl reject a 200 reply. I want to accept a 200 as a server that ignores ranges: clear the body while keeping its reserved buffer, reset position to 0, and start over. A 206 only counts if its Content-Range parses as exactly bytes rangeFrom-(length-1)/length, and if any Content-Length matches the remaining bytes. The parser must refuse overflowing numbers and trailing junk. Any other answer sets refused. The first answer still decides the length and refuses a missing length or one above kMaxDownloadBytes.

Edge cases come next. Cancel and refused both return at once and are never retried, and GetFile under FTP passes resume false. A download that never got its length fails without a retry. When a retry receives no body, a non-zero status other than 200 or 206 (416, 404 and so on) ends the download. No answer at all, or headers with no body, counts as one attempt without progress. Progress is measured against the furthest position any request reached, so after a 200 restart the count does not reset merely because of restarting. A run of kResumeAttemptsWithoutProgress non-advancing attempts, set to 5 in the header, ends the download. An attempt that times out before its first byte ends it immediately, because no callback runs while curl waits and each try would freeze the window for another stall time.

Other things have to change too. The header needs the Busy() accessor, the Operation class, the new constant, and documentation of both behaviours. Download's signature gains the resume flag. The test site needs faults for a single drop, a drop that ignores ranges, and a trickle, and it needs to record requests. Since cpp-httplib answers byte ranges itself, the drop faults need little server-side code.

Tests should pin several things down. After one drop, a download comes back byte-exact, and the second GET carries "bytes=N-" with N equal to the bytes already received. The ignore-range case restarts from 0 and still matches the file. A cancel, including one during a trickling body, makes exactly one GET. Calls made from inside the callback return their failure values without disturbing the running download. Clearing OnProgress inside the callback is harmless.